A data stream can be cut short (a truncated file, an interrupted copy) and still read back without complaint, because the streams underneath read missing values as zero. The result can be a smaller or partial object instead of an error. Reading should instead raise a runtime error for every cut-short stream, in binary and in the text encodings (UTF-8, UTF-16 LE/BE). The writer also needs two guarantees. A large graph, such as a hundred thousand objects with shared items, must round-trip with sharing kept. An object created after an earlier written one was freed must never be written as a reference to that earlier one.

Today TDataStream keeps its writer-side numbering in two TKeyedMap members, objectIds_ and typeIds_, keyed by the object and the type. Reads go straight to the relayed stream. When the data runs out, that stream hands back zeros or a short count, and the data stream builds whatever those zeros describe. A stream cut between two values, or inside one, can therefore come back as a valid-looking smaller object instead of an error. That is the main gap I want closed. Every read a serialized object depends on must notice when the data ends before the value is whole.

I plan to override the typed reads in TDataStream (ReadExact, SkipExact, ReadUInt8/16, ReadInt32, the two float reads, ReadTextLine, ReadText) so that each raises TStreamReadError when the data ends short. I don't want to make the underlying streams strict. Other callers probably rely on their lenient behaviour, and the strictness belongs to the serialized format, not to byte streams in general. Where the stream underneath knows its position, I can compare the bytes actually taken against the width of the value. A text stream ends numbers and lines at the end of the data, so there I require a line to keep its line end. Raw bytes in text form are hexadecimal digit pairs, and for those I check that the needed digits are present rather than each pair's line end. One case stays out of reach: a stream without positions, like a socket cut inside its last value, cannot be told from a whole one. I'll say so in the header comment instead of pretending otherwise.

The writer side is a separate fix. If objects are keyed by address and the stream does not hold them, a written object the caller releases can be reclaimed, and a new object can land at the same address. The stream then writes it as a reference to the old one. I'll key an unordered_map by address and keep a Ref to every written object in a vector, so no address is reused while the stream lives. Types get the same treatment: one map from type name, one from type object, with the type objects held. I'll pull the id-or-name writing into a WriteTypeId helper. A plain hash map should also stay fast for very large graphs, which a test will exercise.

Tests need to pin down each point. For truncation, I take a whole serialized stream, check it reads back and that the byte sink is at its end, then read every strict prefix from zero bytes up to one short of the whole and expect TRuntimeError each time. The cases are an empty list, a pixmap, a bank, and a nested list holding a shared pixmap, a null, an empty list, a bank and an image with a pixmap array slot. The same loop runs over a charset stream in each of the three encodings, with an empty list and a nested list that repeats an inner list.

For scale, I write a hundred thousand banks where every tenth item (index i with i % 10 == 9) repeats the bank at i / 2, which is always an earlier index. The object count must be 1 + kItems - kItems / 10, meaning the list plus the distinct banks. On reading, every item must carry its own four bytes, and every repeat must be the same object as its original. I count mismatches rather than asserting per item to keep the output readable.

For address reuse, I write a temporary bank, call ReclaimMemory, then write 64 fresh banks that are held alive. The stream must count 65 objects, so none of them was mistaken for the first. The test file also needs the bank, text stream and utility headers.